Each family's record test file, such as the sharpening and tone one and the SVE, XNR5, RGB-IR, multi-frame, disparity, YUV NR and TNR5 ones, does two jobs. It registers its record types into the shared typed suite with their traits, and it holds that family's own tests of defaults, no-op values and ranges. This scatters the common per-type checks across many files and makes it easy to miss a type. I want each family file to hold only its family-specific tests and comments. Every record type must still get the common checks with exactly the traits it has today.

Today each family test file includes `records/isp_more_record_checks.h` and opens `namespace isp_more`. There it writes one `RUX_MORE_RECORD` line per record type, giving the type it validates as, whether its default record with the no-op values written over it is in range, and the fields the no-op writer touches. It then builds a `::testing::Types` list and calls `INSTANTIATE_TYPED_TEST_SUITE_P` on `IspRecordsMore`. The family's own tests follow in an anonymous namespace that pulls in `isp_more` only to use helpers such as `Defaults<T>()`. The header comment of each file describes both halves.

The problem is that two concerns share one file. The common trait table lives in ten or so places, and a family file is a poor place to notice a missing or wrong entry. I want to split it. The family files should include a plain helpers header and use `namespace isp_helpers` for `Defaults` and the like. They should drop the registration block and the typed-suite instantiation, and their header comments should trim to "the defaults, no-op values and ranges their definitions state." I will make the same edit in every family file, not just this one.

The trait entries carry details that are easy to lose if they move anywhere, and that still needs a careful look. `glim_2_0` validates as `glim_1_0` and `gltm_2_0` as `gltm_1_0`. `gltm_1_0`, `rgb_ir_2_1` and `rgb_ir_2_1_bbb` are marked `false` for the no-op-over-default range check. `sdp_scp` uses `RUX_NOOP_NONE`. `vmo_vcud`, `mrc_1_0`, `xnr_5_2` and the TNR5 types list several `RUX_NOOP_FIELDS` ranges, and `cas_lite_1_0` spans `enable` to `upscale150`. All of these have to keep the same values wherever the common registration ends up. The build files probably also need a check that the helpers header and the common checks are linked into the right targets.

For testing, the family tests like `GlimLookUpTableIsPiecewiseLinear` must still compile and pass with `Defaults` coming from `isp_helpers`. The common typed suite should still run for every type it covers now, including each of these sharpening, tone and chromatic aberration types. Counting the instantiated cases against the earlier set is the simplest way to confirm that nothing was dropped.